The command-line tool's synchronisation only works through process-wide state. It points the shared "current link" at its own serial link and copies the loaded settings file into the global settings record before pushing everything to the box. As a result, a run quietly changes state that the panel also uses, and the synchronisation cannot be driven against a link the caller supplies, such as one for tests. The synchronisation should work on exactly the link and the settings it is given. A CLI run should leave the global settings record and the current link untouched.

Today `Session` owns an `RS232c_bios link_`. It registers that link with `SetLink(&link_)` as a member initialiser, because the synchronisation reaches the device through `Link()`, and the destructor puts back `previous_link_`. `Sync` assigns the loaded `SettingsRecord` into the global `SystemSettings`. It then overrides `vertual_mode`, `sys_no_ack` and `debug_mode` with this run's options and calls the parameterless `SynchroniseAll()`. The only reason these globals are touched is that the synchronisation reads them. That is the coupling I want to remove.

The synchronisation functions are moving to take the link and the record explicitly: `SynchroniseAll(RS232c_bios&, const SettingsRecord&)` and `SyncRun` likewise, with the header now under `sync/`. This file has to follow. `Sync` will take the record by value and apply the per-run overrides to that copy, so the caller's loaded record stays as it was and no global is written. I could keep owning the link in `Session` and just pass `link_` down. Injecting it instead, through `Run(argc, argv, link)` into the `Session` constructor, lets the caller decide which link is used, and nothing needs installing or restoring any more. `SetLink` and `previous_link_` go away. The destructor still clears `sync_stop`, closes the ports, detaches the trace stream and restores the message sink, now on the borrowed link. The include of `SystemSettings.h` can shrink to `SettingsRecord.h`, since only the record type is needed here.

There are edge cases to check. `link_` becomes a reference member, and the session still calls `ClosePorts()` on it at teardown. A caller that reuses the link after `Run` should be aware of that. Virtual mode is now handled inside `SyncRun`, which returns 1 at once when `vertual_mode` is set, so the copy must carry the run's flag, which it does. The message sink and `sync_stop` remain globals; that is outside this step. Whatever calls `Run` has to be updated to construct a link and pass it in. That probably means the CLI entry point, and it still needs a look.

A test should drive `Run` or `SynchroniseAll` with a link it owns and a record it builds. It should pin down three things: the run's `no_ack` and virtual flags reach the pass, `debug_mode` is forced to 0 during it, and the global `SystemSettings` and the current link are the same afterwards as before. It should also check that an interrupted run still returns 0 without showing a summary.